The shared code that decides whether a start runs a command or takes the store's single instance, and that answers requests from later starts, depends on the forms runtime. It should work without the toolkit and be testable alone. Its name also hides that it can run a command.

Right now `claimStore` runs `asked.command->run` when a command is given and returns null. Only otherwise does it claim the store, so the name tells half the story. `answerLaterStart` takes a `Runtime&` and calls `runtime.dispatch` for `comeForward` and for `program.answer`. That is the only reason the single-instance code includes the forms runtime header. I'll rename the function to say both things it does. I'll also have `answerLaterStart` take a dispatch callable instead of the runtime. This Windows entry, and the other desktop entries, then pass a small lambda that forwards to `runtime.dispatch`. Giving `Runtime` an abstract interface would also break the tie, but it adds more than one callable needs.

One point to keep: the reply is captured by reference and set inside the dispatched handler. So whatever callable I pass must run the handler before it returns, as `runtime.dispatch` presumably does now. That still needs a look. Tests that call the renamed function need updating. A test can hand `answerLaterStart` a plain synchronous callable. It should check that ComeForward gives ComingForward and that a missing `program.answer` gives Error.